The "Item 13" sheet has a grid of its own but also shows and edits two fields of the declaration row: the remarks and the meter kind. Once it takes part in editing the declaration, the screen's New, Save, Cancel and Delete must still act on that sheet's grid, not on the declaration. Save must store both the declaration edits and the grid's pending row, so that neither is lost or shown stale.

Today FrmVexas decides where a command goes by asking the active sheet editsDeclarationRow(). That one answer covers two things: the sheet shows and edits fields of the `Vexas` row (showRow, takeEdits, rowEdited), and the sheet's active table is `Vexas` itself. For "Item 13" these two come apart. If it says yes so that its remarks and meter kind fields can be edited, novo() returns without doing anything, cancelar() skips sheet->cancel(), excluir() deletes the whole declaration, gravar() never posts the grid, and screenState() reports the declaration state as the sheet's table state. So I am splitting the question. I add a second virtual on VexaSheet, activeTableIsDeclaration(), false by default and true only on the three declaration sheets, "Itens 2 - 3.9", "Itens 5 - 8.7" and "Itens 17 - 18.4". The command paths in this file and screenState() ask that instead. editsDeclarationRow() stays as it is for showing and taking edits.

In gravar() the order also matters once one sheet holds both kinds of edit. Right now the pending declaration is saved, then reloaded with loadVexa and shown by showDeclaration, and only after that is the sheet's own row posted. Reloading probably pushes context and rows back into the sheet, and that could throw away an unposted grid edit. So I post the sheet's row right after the declaration save and before the reload, and the reload stays conditioned on rowPending. A test should check four things on "Item 13". Edit the remarks and a grid row, then Save: both end up stored. New appends a grid row. Cancel cancels the grid. Delete removes the grid row, not the declaration. The three declaration sheets should behave as before.